The loader's picture checks only promise that a bitmap's pixels fall somewhere inside its record, whichever way a painter might read them. Nothing tells the painting code where the colour table ends and the pixel rows begin. Wizard images and backdrop pictures treat the colour table of a bitmap above 8 bits differently, and nothing captures that. Sizes are not bounded, and there is no checked way to fetch a wizard image by its number.

I want one bitmap rule, shared by the loader and the painters, that reports where the pixels start. It should bound each side to a sane size and reject impossible colour counts. Wizard images should be reachable by number with the same guarantees the loader gave.

Today CheckPackedBitmap takes a record and an offset. It checks a 40-byte info header, a positive width, a nonzero height that is not 0x80000000, one plane, no compression and one of six bit counts. For the colour table it counts biClrUsed entries if that field is set, otherwise 2^bits when bits are 8 or fewer. It then requires that table and rows fit in what remains of the record. That answers "is there room", but it is deliberately loose about which layout a painter uses. A header above 8 bits with a nonzero biClrUsed passes whether or not the table is skipped. For 8 bits or fewer, biClrUsed larger than 2^bits is accepted if the bytes happen to be there. No side is bounded except by the record length.

The real need is that a painter should not re-derive any of this. I want one function that checks a bitmap given a pointer and a length and fills in what it found: width, height as stored, bit count, number of colours, and the offset of the first pixel row. Wizard images and bitmap files differ on one point: above 8 bits, wizard images have no table, while bitmap files keep biClrUsed entries. I make that an explicit rule argument instead of the old "accept both" looseness. The painter then gets exactly the layout the loader verified. With the always rule, I cap that table at 256 entries.

The new limits are these. Width must be from 1 to DibLargestSide. Height must be nonzero and within that bound either way up, which also excludes the minimum integer without a special case. For 8 bits or fewer, biClrUsed may not exceed 2^bits. The row stride fits in 32 bits because width is at most 32767 and bits at most 32. I widen only the product with the row count, and compare it against the length left after the header and table.

For the image table I want a lookup by number, 1 to N. It rejects 0, rejects numbers beyond the stored count, and rejects numbers whose slot would not lie inside the record. It reads the slot at 4 × number, treats offset 0 as empty, and rejects an offset at or past the record end. It returns the bytes from the image to the end of the record. CheckImageTable walks the same slots through the same helper, so the loader and the lookup cannot disagree. The backdrop check becomes a file-header skip plus the shared check with the always rule. I rename it CheckBackdropPicture and update CheckRecord. The offsets and sizes, TitleStyleSize included, move next to the other format constants so the painters can use them too.

The test helpers probably need a bitmap builder that takes a colours-used value, replacing PackedBitmap. Existing load tests should switch to it. The fuzz walker should fetch each image by number, including 0 and numbers past the count, and touch what comes back.

A new load test should pin down several cases:
- an 8-bit image with 16 table entries;
- an empty slot that the lookup refuses;
- a top-down 24-bit image whose stored height reads back negative;
- lookup results that point at the right offset in the kept table;
- a 24-bit backdrop picture carrying a two-entry table ahead of its pixels, which must load.

Rejections are worth covering too: oversized sides, biClrUsed above 2^bits, and number 0 or beyond N.